An action that writes to several table files in one folder currently gets each file's transaction committed on its own. If the program crashes, or one file's commit fails partway, some files hold the action and others don't, and the collection is left disagreeing with itself.

Such an action should land in all of its files or in none, as far as a crash is concerned. A file the action left half written should be completed the next time the whole collection is opened, not read alone while it disagrees. After a failure during a run that cannot be repaired on the spot, nothing further should be written until the program is restarted.

Today `beginWrite` opens a `BEGIN IMMEDIATE` transaction and hands the file to the commit scheduler. `commit` bumps the `sonorelo_stamp` counter and runs `COMMIT`, rolling back on failure. The scheduler's `commitAll` walks the pending files and commits each one, gathering failures. Each file has its own journal, so SQLite only guarantees atomicity per file. Once the first file has committed, a crash or error before the last one cannot be undone: its own hot-journal recovery has nothing left to roll back.

Reversing already committed files would need undo information I do not have. So I go the other way and make completion possible. Before any file commits, the action's writes for every file go into a record in the folder, through the new `actionrecord` unit. Then each file commits, and then the record goes. To build that record, `SharedFile` has to know what its open transaction wrote. I attach a `WriteLog` to the connection handle when the file opens and detach it in the destructor before the connection closes. I clear it whenever a transaction starts, commits or rolls back, so a retried action never carries writes from an abandoned one.

`commit` splits into `prepareCommit` and `finishCommit`. The first does the stamp update and, for an action, flushes the page cache, so that a full disk refuses the action while nothing has committed yet. The second runs `COMMIT` and clears the log. Plain `commit` calls both with no flush, so single-file behaviour stays as it is. For the record, the file also exposes its `path`, its `fileId`, and `committedCount` taken before the stamp bump. With those, whoever completes the action later can tell whether a given file already holds it.

When a later file's commit fails after an earlier one succeeded, the scheduler calls `redo`. It replays the recorded writes in a fresh transaction, then treats everything read before as stale, the same way `rolledBack` does: it resets the count and notifies users through `fileRolledBack`. If the redo fails as well, the scheduler marks the action unfinished. `beginWrite` then refuses with the "nada pode ser gravado até que a última ação seja completada" message, because committing anything else on top would make the record wrong. `redo` itself goes through `beginWrite`, which is fine only because the unfinished mark is set after the redo fails, not before.

On opening, `acquire` checks for a record in the file's folder and throws `filemessages::unfinishedAction(label)`. Only someone opening the whole collection should finish the action, and a single file must not be read while the files disagree. That check sits before the hot-journal handling. I still need to look at where the collection-level open calls the finishing step, and make sure that step doesn't itself go through `acquire` and trip this check.

Tests should cover these points:
- A record present in the folder makes `acquire` refuse.
- A failure on the first file leaves every file untouched and no record behind.
- A failure on a later file is repaired by `redo`, and the stale count is dropped.
- A failed redo blocks further `beginWrite` calls.
- A rollback empties the log.
- The recorded `commitsBefore` is the value read before `prepareCommit` bumps the stamp.